The settings store and its callers still use old Windows-style names such as ReadEntry and WriteEntry, which clash with the camelCase used across the rest of the codebase. The names should match everywhere, including the benchmarks, so the code reads consistently, without changing behaviour.

The benchmarks in this file drive SettingsStore through ReadEntry and WriteEntry. startUp reads each name in kStartUpValues with a default of "0". startAndExit does the same reads, then writes "1" for each name, or a rotating number from 2 to 6 for "Velic", then flushes and adds up replaceCount. The store's methods are getting camelCase names: readText and writeText, with SetKeyValue becoming storeValue. The window code and the tests move to camelCase as well. So these calls have to follow or the benchmarks will not build.

This is only a rename. The arguments, the "Velic" branch, the flush and the counters all stay the same, so the benchmark numbers should still compare with earlier runs. The one layout detail is the wrapped conditional in the write call: its second branch needs re-indenting by a column to stay aligned under the shorter name. Nothing new needs a test. It is enough that the benchmarks compile and run, and the existing store tests, now under their new names, keep passing.